The history-cost benchmarks (Save, AddNew, Delete, each with and without the change history) only run against SQLite files. We also want to know what keeping history costs on PostgreSQL, where every extra statement is a round trip and the overhead may be quite different. The PostgreSQL benchmark should measure the same three operations, history on and off, on the same table sizes, and report them the same way. Both benchmarks should share one definition of these measurements, so the SQLite and PostgreSQL numbers can be compared and cannot drift apart.

Today the SQLite benchmark file holds the whole history-cost setup in its anonymous namespace. `StoreBench` opens a named connection through `Dialect::forLocation(Location::file(path))`. If history is wanted, it makes sure the history table exists and calls `keepHistory` with a session author. `storeSave`, `storeAddNew` and `storeDelete` drive `TableStore` directly. The `kHistoryCosts` table pairs each with a name. `main` registers History/ and Plain/ variants per row count, with 200 iterations each. Everything is keyed on a `QString` file path, and that is the real obstacle: the PostgreSQL benchmark names its server through a setting, not a file, so it cannot reuse any of this as written.

The cause is simply where the code lives and what it takes. `StoreBench` already goes through `Dialect::forLocation`, so the store logic itself is not SQLite-specific. Only the parameter type and the wrapping in `Location::file` inside the constructor tie it to files. I could copy the three functions into the PostgreSQL file and adapt them there. But then two versions of "what history adds to a write" would drift, and comparing the backends would mean trusting that they still do the same thing. Instead I move `StoreBench`, the three operations, the `HistoryCost` struct and `kHistoryCosts` into a shared `HistoryCost.h` under a `Bench` namespace, and make `run` take a `Location`. Each caller then builds its own location. SQLite passes `Location::file(registerOf(rows))`, and PostgreSQL passes `Location::fromSetting(addressOf(rows))`.

With that, this file drops its direct includes of `data/Dialect.h`, `data/History.h` and `data/TableStore.h` and includes the new header instead. It pulls `HistoryCost` and `kHistoryCosts` in with using-declarations, so the registration loop in `main` keeps its shape apart from the wrapped location. The operations use `check` and `returnsTable()`, and both live in this file's anonymous namespace. The header needs its own access to the returns table definition and to a failure check, and I still need to look at how best to give it those without defining them twice. The PostgreSQL side also wants a shared way to print the history-versus-plain comparison, as `printHistoryCost` taking its timing map and a unit string. That belongs in the header too, and this file's reporting should probably use it as well so both print alike.

The details to get right come from moving a static counter and a class with inline static state into a header. `s_count` is `inline static`, so it stays one counter across translation units, and connection names stay unique per process. `~StoreBench` removes the named connection after resetting the store and closing the database. That order matters just as much on PostgreSQL, where a leaked connection holds a server slot. On PostgreSQL, `ensureHistoryTable` runs against a live server, and the abort on open failure stays the right response for a benchmark.

The iteration counts differ on purpose. This file keeps 200 iterations. The PostgreSQL registration uses 1000 iterations with 5 repetitions and reports aggregates only, because network latency is noisier than a local file. I leave the SQLite settings as they are.

To verify, the SQLite run should list the same History/ and Plain/ names for Save, AddNew and Delete at each size, with unchanged timings. The PostgreSQL run should list the same names, and its printed history overhead should appear in microseconds. A Delete run should still leave the table size stable, since each removed row is one inserted during paused timing.